Story search skips a folder when its dat/opn.dat is there but is not a regular file, for example a FIFO or a symlink to a device. It then goes on to some other story. Such a folder should count as the story. Opening the file should then fail with the same error the tools give (75), not quietly pick another story.

HoldsStory resolves dat/opn.dat through platform::StoryFolder. Today it accepts the folder only when stat succeeds and S_ISREG holds. So a named pipe or a link to /dev/zero makes FindStory treat the folder as if it had no story and keep searching. That is surprising: the file is plainly there, and the tools would report the open failure (75) for it. The test that pins down a directory named opn.dat as not a story is the one case worth rejecting. A folder named like a file is not a script. Anything else that exists should be the story's, and the error belongs to opening it later. So I relax the check to !S_ISDIR rather than listing the allowed file kinds. A missing or unresolvable name still returns false.

In the story-search test I add two cases. One is a FIFO made with mkfifo, which needs sys/stat.h. The other is a symlink to /dev/zero. Both should make HoldsStory true. The existing expectations stay: a directory opn.dat, a plain file, and a missing path all give false.